The toolbox program is not yet known to end cleanly when it gets SIGTERM, SIGINT or SIGHUP, and this is not tested. A termination signal should close the program the way the close button does. It should wait for a running erase and stop a running scan cleanly. A signal that was ignored at start, as under nohup, should stay ignored. The tests need shared helpers to check all of this.

The tests that will raise SIGTERM, SIGINT and SIGHUP at the test process live in several test files. I need them to start from a known state. The test runner may have been launched with some of these signals ignored, and an ignored start is exactly the nohup case the form must respect. So I put a scoped guard in the shared test support. It sets all three signals to SIG_DFL and saves the old actions with sigaction. It puts them back when it goes out of scope, so one test row cannot leak into the next. The class gets no copy, because restoring twice would be wrong.

The tests also have to check what the form does to the signal dispositions while it is open and after it is destroyed. For that I add SignalHandledBy, which reads the current action. It returns true only when sa_handler matches and SA_SIGINFO is not set, since with SA_SIGINFO the handler field is not meaningful. A test can then pin down that while the form lives, no signal stays at SIG_DFL, and a signal ignored at start is still SIG_IGN. Once the form is gone, each signal is back to its earlier disposition.